Every decoded picture a form uses stays in memory for the form's whole life, even when the page that shows it is off screen. I want only the pictures of what is currently visible to take memory. A picture should still be shared between controls, and a missing resource should still be remembered as absent.

Today PictureCache::Get keeps a shared_ptr for each resource id in pictures_. It stores null for id 0 and for anything that fails to load. PictureBox and PictureButton fetch their picture once in AfterCreate and keep it. So once a form is built, every picture on every page stays decoded until the form goes away. The cache itself is the owner that never lets go. I'll switch the map to weak_ptr, so a picture lives only while some control holds it, and lock() either hands back the live copy or decodes it again. A weak_ptr can't tell "missing" apart from "expired", so failed loads go into a separate missing_ set. Id 0 short-circuits to null. After a failed load I also erase the map slot that operator[] just created.

The controls need work too. They should load lazily through a Loaded() helper and drop their picture when told to, through the LoadPictures and ReleasePictures hooks. The page control then probably has to call these when pages switch, and that still needs checking. I'll add Holds(id) so tests can watch sharing and release. Two tests should cover it. One checks that the same pointer comes back while it is held, that the cache no longer holds it after the reset, and that it decodes again afterwards. The other checks that leaving a page frees its backdrop, while a button strip used on both pages stays held.